The struct that describes one generated document template is called a "spec", and its parameters and loop variables are called `spec` too. That reads as if it were a specification or test spec, but it is really a fixed definition: a name, a level, and two flags, taken from a fixed list. I want the type to read as a template definition everywhere, in the public header and in every caller, including the generator tool. Callers will write `TemplateDef`. The templates it produces must stay exactly as they are: same files, same names, same order, same content.

Today the header declares `TemplateSpec` with `name`, `level`, `standalone` and a drawing flag. `documentXml` reads those fields to decide what goes into the body. `standalone` chooses the whole ancestor chain of levels, sliced with `mid(0, int(level) + 1)`, over just the template's own level. `drawing` switches the headings, adds the monitoring and fulfilment sections and labels the last expenditure column "Čerpanie v Eur". `documentTemplates` loops over both drawing values and appends entries like `PROGRAM1` plus an optional `C` suffix. `buildTemplate` passes `name`, the generated XML and `standalone` to `package`.

Nothing in that behaviour needs to change. What bothers me is the vocabulary. "Spec" suggests something a caller fills in freely, or a test specification. In fact these values are definitions the module hands out from a fixed list, and callers only iterate over them. Renaming the type to `TemplateDef` and the variables to `def` makes the header say what the thing is. It also stops `spec` from colliding, in a reader's mind, with other uses of the word in the project.

I could add a `using TemplateSpec = TemplateDef;` alias to soften the change, but I won't. The code itself suggests it doesn't need one: the type is used by `documentTemplates`, `buildTemplate`, the internal `documentXml`, and the generator's `main`. An alias would leave two names for one concept, which is the confusion I'm trying to remove. A clean rename across the header, this source file and the generator is small and easy to read. I'll rename the parameter in `documentXml` as well, even though it is inside the anonymous namespace, so the file stays consistent.

There are no behavioural edge cases, but a few mechanical ones. `def` is not a C++ keyword, so it is fine as an identifier. I still need to check that nothing in `documentXml` or the helpers it calls already declares a local named `def` that would shadow or clash. Every field access changes from `spec.` to `def.`, including the ones inside ternaries such as the heading choice, the goal table's last column and the expenditure table label. Missing one would simply fail to compile, so the compiler catches it. The comment on `name` in the header, listing examples like "PRVOK1" and "PODPROGRAMS1C", stays as it is.

Besides the header and the generator loop in `main`, which becomes `for (const pr::doctemplates::TemplateDef& def : ...)`, I still need to search the project for any other reference to `TemplateSpec`. That means other tools, tests, or code that chooses among templates at run time. Any of those would break the build and must be updated in the same change. Documentation or comments that mention the old name should probably follow too.

For verification, the important thing is that output is unchanged. A test should build every template from `documentTemplates()` and check that the list keeps its order and names. It should also check that each `buildTemplate` result is byte-for-byte what it was before, or at least that the document XML matches. If a test already compares generated .docx files against references, it only needs the type name updated and should otherwise pass unchanged. A clean compile of every target that includes the header confirms no stale references remain.